The MySQL scripts we generate do not always load into MySQL. A table or field named after a MySQL reserved word (Case, Long, Primary), a name with a blank or a backquote in it, or a name made only of digits is written bare, and MySQL rejects the statement. Float fields come out as FLOAT, which in MySQL is single precision, so numbers lose digits. Memo texts that hold a NUL byte are written as a hex byte literal, which is not valid for a text column. The MySQL output should load cleanly and keep values as they are.

Today the MySQL flavour writes the table name lower-cased and the field names lower-cased, straight into CREATE TABLE and into the INSERT header built in MySqlRows. Nothing guards against names MySQL cannot read bare. I want one helper, MySqlName, declared next to SqlTypeText, that every MySQL mention of a table, field or index goes through. It wraps a name in backquotes, doubling any backquote inside, when the name is a reserved word, holds anything other than letters, digits and underscore, or is digits only. Otherwise it leaves the name alone. Bytes above ASCII count as letters so a Latin-1 name like név stays bare. The empty name becomes a pair of backquotes. Reserved words are matched regardless of case, since "Long" must be quoted. I considered quoting every name always, but that makes the common script noisy and breaks the existing expected output for plain names like customer.

For types, SqlTypeText maps ftFloat to FLOAT in both flavours. In MySQL that is a 4-byte float, so the MySQL case should become DOUBLE while the engine keeps FLOAT. The Customer script test and the per-type table need their MySQL expectations updated.

For NUL, AppendValue currently sends any text containing '\0' to AppendHex regardless of flavour. That is right for the engine, where a NUL ends the literal. For MySQL the fix is to restrict the hex path to kEngine and have AppendQuoted emit MySQL's \0 escape. The memo case in the data script test should then expect 'a\0b' for MySQL. The tests for the name helper should cover a reserved word in mixed case, a blank, an embedded backquote, digits only versus letters then digits, a high-byte name and the empty string.